The test helper can only launch a program with the ioctl recorder preloaded. Tests that need to run some other command, such as a plain run with no preload as a baseline, have no way to do it. Any command, found by path or on PATH, should be runnable with its input and output captured, with recording optional and on by default.

Today `run_recorded` takes a program path plus a separate argument list. It builds argv with the program first and calls `execv`, so the name must be a path and PATH is never searched. It always sets `LD_PRELOAD` to the recorder, `TARVIK_IOCTL_LOG` and `ASAN_OPTIONS` in the child. A test therefore cannot run anything without the recorder injected. Bolting a flag onto the old signature would keep the odd split between program and args. Instead I'm folding them into one argv, renamed `run_command`, where argv[0] is what gets executed. A trailing `record` parameter defaults to true, so existing callers keep the preload. `execvp` lets a bare command name resolve through PATH. A name containing a slash is still used as a path, so `TARVIK_BINARY` and `TARVIK_JAVA` still work.

When `record` is false, the child inherits whatever environment the parent has and sets none of those three variables. The log path is still removed beforehand, so `ioctls` should come back empty; that probably needs a check in the parsing code. An empty argv would pass a null argv[0] to `execvp`, and callers must not pass one. `run_tarvik` prepends `TARVIK_BINARY`. The header and the Java helper, which now puts `TARVIK_JAVA` first, change too. Tests should pin down that a plain run records no ioctls and that a PATH-only name executes.